Station slots in the settings grid cut long names off wherever the button edge happens to fall. A name like "Nederlandse Publieke Omroep 2 Extra & Co" gets clipped with no sign that anything is missing, and the slot gives no way to read the full name. What I want is for a name that doesn't fit to keep as much of its start as the slot's width allows and end in "…". The fit should be measured in the slot's own bold or italic font, and the tool tip should always show the whole name. This matters because the grid is how users tell stations apart.

Today StationSlots::showStations walks its buttons and, for each one, sets the text to widgets::plainCaption(station.caption). It then sets bold when the station is received and italic when a caption exists but the station is not received. The caption goes in whole and nothing measures it, so Qt just clips it at the button edge. No tool tip is set. The cause is simply that the width is never taken into account.

I want each SlotButton to own its station. It should remember the full name, apply the font, set the tool tip through widgets::plainToolTip, and then fit the text. Fitting has to use the button's fontMetrics after the bold or italic is applied, and it has to use the width the style actually leaves for contents: the SE_PushButtonContents rect from a QStyleOptionButton, not the raw widget width. Elision works on the raw name first, and plainCaption doubles the "&" after that, so the measured string is the one that gets displayed. Because the available width depends on size, font and style, the button has to refit on resize and on FontChange or StyleChange. Doing all this once in showStations would go stale as soon as the layout settles. setFont inside the button itself raises a FontChange, so it refits either way.

For tests, the button needs a way to report what it shows with "&&" collapsed back to "&", and a way to report its caption width. The existing window test checked the text of slot 7 directly. Now it should check the tool tip instead, since the text may be elided. The new test should show a short name next to progressively longer ones, in both received and offered states. For each name it should check the following:
- bold and italic follow the received state;
- the shown text fits within the caption width;
- the shown text is either the full name or a prefix of it ending in "…";
- only the short "A & B" survives whole;
- the tool tip holds the full name;
- "A & B" still renders as "A && B" in text().

One edge case is a very narrow slot. I assert that the shown text starts with the name's first character so it can't collapse to nothing but an ellipsis.